A recovery job runs its steps strictly one after another. It copies the RSV off the card and waits for the copy's flush and rename before the engine starts. Once the engine has finished, it verifies the output. Then it extracts three thumbnails, one at a time. On a slow disk or card, each wait adds to the total even though the work could overlap. I want the job to finish noticeably sooner on big recordings without weakening any guarantee. No result may be named or published from a copy that has not been durably flushed. Cancellation and failures must still end the job cleanly.

Today bringInput calls copyWithProgress, which copies into the partial name, syncs, and renames to names.copy. It then writes the copy record and hands the engine a dup of the work folder. repair runs untrunc through /proc/self/fd paths. verify then probes the file named unverified and runs the budgeted picture check. Only after the check does it extract three thumbnails in a loop, calling throwIfCancelled before each one. Every stage waits on the one before it. The copy's fsync is often long, and during it the engine could already be reading bytes that are complete and sit in the page cache.

The first overlap is between the flush and the engine. copyWithProgress should stop syncing and naming. In place of the sync it reopens the written descriptor read-only through /proc/self/fd and returns that descriptor. sealCopy then does the fsync and the rename separately. I run sealCopy together with the record write on a std::async thread and give the engine the file descriptor itself with an empty name. That means the input path must drop the "/name" suffix when no name is set. The reopen through the written descriptor ensures the engine reads that very file, not whatever holds the name later. finishSeal has to run before publish so that a failed flush fails the job. The future is declared after the fd, so an early exit still waits for the seal before the descriptor closes. A failed flush keeps the partial name, and sealCopy treats EINVAL as nothing to flush.

The second overlap is verification while the engine flushes its own output. runUntrunc needs an onWritten callback, fired on its "written" line; that is a change to the engine runner I still have to make. EarlyCheck opens the named file with O_NOFOLLOW, checks that it is a regular file, and verifies it through its own fd on a thread. If std::async cannot get a thread, it falls back to verifying after the engine ends. That early verdict only counts if, after the engine ends, unverified has the same dev and inode as the file that was checked. Otherwise I set abandoned, wait, and verify the named file again. The destructor sets abandoned before the future member waits, which covers engine failure and exceptions. The abandoned flag feeds the picture check's stop callback, so an abandoned check ends quickly.

The third overlap is inside verify itself. Thumbnails move into their own function and run on a second thread beside the picture check. They break out early on cancellation instead of throwing, and throwIfCancelled after the check still ends the job. The fewer-than-three thumbnails error is unchanged. In the verifier, a ReadAhead sends posix_fadvise WILLNEED for the mandatory key pictures' byte ranges, and for up to kReadAheadPictures counting the current one. This needs pos and size stored in Key. On a cold disk the seeks then overlap instead of running one after another.

I considered keeping the sync and moving only the engine start earlier. That leaves the engine reading a file that can still be renamed or synced underneath it. Handing over a descriptor avoids that. I also considered always re-verifying after the engine ends. That throws away the overlap, and the inode comparison already makes the early result safe to reuse.

Tests should pin down several things. The descriptor that copyWithProgress returns refuses writes. A sync failing with EIO keeps only the partial name, and EINVAL leads to the final name. Pipeline tests should show that nothing is named or published when the seal fails, that an early verdict on a replaced file is not used, and that cancellation during verification still ends the job cleanly.